Restoring a backup copy removes every current settings or phrase file that the copy lacks, for example a file created after the copy was taken. A restore should replace only the class list, the class folders and the files the copy actually holds, and leave the other files as they are, so that newer user data is not lost.

Right now ripristina builds the journal with g.vecchi set to every file and class that contenuto(programma) reports for the current archive. The swap therefore moves all of them out, including settings or phrase files the copy has no version of, and those files are gone after the restore. The fix is to be selective about the old files. Classi.dat always goes into g.vecchi, because the class list has to follow the copy. Any other file goes in only when Archivio::trovaNome finds it in g.nuovi, the staged entries of the copy. All classes still go in, since the class folders must match the copy. To make the file check possible, g.nuovi has to be filled before g.vecchi.

I use the Archivio name helpers instead of plain string equality, presumably so matching follows their case rules. The later check that refuses to replace a program-folder folder that is not a class depends on g.vecchi, so it has to keep working with the smaller list. The header comment of ripristina needs to state the new behaviour. In the restore test, a file such as presele.dat written after the copy should still be there after restoring to that copy.